When no level is given, the encoder picks one from the picture size and frame rate only. It ignores the bit rates asked for. A 352x288 stream at 25 fps with a 6 Mbit/s peak is therefore labelled Low level, which holds only 4 Mbit/s, and the stream is out of spec for its level. The automatic choice should be the lowest level that holds the size, the frame rate and the requested bit rates. The --level help text should say so. The recon writer loops could also be laid out more readably.

ChooseProfileLevel walks the levels from lowest to highest and skips those the profile does not accept. It takes the first level whose width, height, above-30 frame-rate permission and luma sample rate fit, the last using the macroblock-aligned width and height (32-row alignment when interlaced). Nothing in that test looks at s.BitRate or s.MaxBitRate. Yet each TMPEGVideoLevelLimits entry carries MaxMbitPerSecond, so a high requested rate can land on a level that cannot carry it.

The fix is to compute the largest of the two requested rates, treating an unset optional as zero. I add one more condition: that value must not exceed MaxMbitPerSecond times a million. I widen to int64_t before multiplying so the product cannot overflow. I fold this into the existing loop rather than raising the level after the fact, because the loop already gives the "lowest that fits" order. Taking the max of both rates covers CBR runs that set only BitRate and VBR runs whose peak is MaxBitRate. If no level fits, the loop falls through to whatever the code after it does now, so that path is unchanged. An explicit --level probably bypasses this function, and that is worth checking.

The --level help text should now say the default is the lowest level that holds the size and rates. The recon-file loops in Run only get split onto separate lines, with no change in behaviour. An end-to-end test should pin the case: the same 352x288 25 fps picture with --max-bitrate 6000 (6 Mbit/s) and a fixed quantiser. ffprobe should report profile=Main and level=8, where the rate-free case gives level=10.